On high-DPI screens the skinned main window looks blurry, because every skin picture is drawn at 1x and scaled up. Skins should be able to ship sharper "@2x" pictures that are used on scaled screens. A skin should also be able to give its phone outline soft, anti-aliased edges where the desktop composites windows. The window must keep the right size and position either way.

Right now LoadLook takes Background.bmp from the skin and hands it to SetBackground. When keepCentre is set, it centres the window on background.width(). That width is in pixels, and the same holds across the window code. Once the skin applier can return a "@2x" picture with a device-pixel ratio of 2, the pixel width is twice the window's width. The window would then jump sideways by half the phone. So the host has to tell the applier the ratio, from devicePixelRatioF(), so that Picture knows to look for the doubled file. The centring needs deviceIndependentSize() instead. I also have to write this->width(), because the local width shadows the width() member and I still need the current window's width.

The soft edge comes from an optional BackgroundSoft.png. It goes through OptionalPicture, so a skin without it stays silent. SetBackground decides whether to use it: the size must match and the desktop must composite. Otherwise it falls back to the key colour. Tests should check that a 2x background does not move or resize the window, and that a missing soft picture logs nothing.